The report for all operators counts hung (suspended, not yet settled) bills as sales in its bill count (XFDS). A hung bill is not a sale, so it should be left out of that count. Its amount should still show in the hung-bill figure (GDJE). The count should also agree with the shift handover and consumption reports.

The comprehensive test reads a few figures by eye for "所有操作员" over the shop's fixed period. Today it expects XFDS of "5单", which counts the hung bills as sales. It expects GDJE of "23.00元" for the hung amount, and that figure stays as it is. The count should treat hung bills the way the other reports now do. Shift handover drops the hung bill from its sale count. The consumption report tests now filter with a `sold` check and leave out hung bill XF004 as well as the deleted one. So the sale count here should drop from 5 to 3. Hung bills stay visible only through the hung-amount figure.

The query behind XFDS needs to exclude hung bills but keep them in the GDJE sum. The other pinned figures, JCDS "3单" and JCKXF "9次", should not move. The independently computed sums earlier in the test probably need the same rule, so that they still match. The comment should say that hung bills count only for their amount.